Programs hand the helper layer arrays of pointers as 64-bit words, but on 32-bit hosts the fscanf and printf-array helpers read them as host pointer arrays, so the arguments come out wrong. A null array with a nonzero count is not refused cleanly. Failures that the C library reports as (void *)-1, such as a failed mmap or a SIG_ERR from signal, reach the program as 0xFFFFFFFF on 32-bit builds instead of all ones. The program side should see the same words and the same failure values on every host width, and refused calls should neither read nor print anything.

Today the stream test builds the fscanf argument list as an array of void pointers and passes it to _yav_fscanf. That matches how the helper reads it now: it treats the program's array as host pointers. A program's memory always holds 64-bit words, though. On a 64-bit host the two layouts happen to match. On a 32-bit host the helper would read half-words and pair them wrongly. The same holds for the printf-array helper (id 1000077), which probably takes its values through the same kind of array.

The fix I want is for these helpers to take a pointer to uint64_t and narrow each element to a host pointer as they use it. I prefer this to asking programs to lay out host-width arrays: the program side should not need to know the host's pointer size, and every other argument already crosses as a 64-bit word. The existing stream test changes to match, so it builds ptrs as uint64_t values through P. Any other caller of _yav_fscanf or the printf-array helper still needs a look for the new element type.

A null array with a count above zero must be refused with -1 before anything runs. The refusal must come before the format is applied, so no input is consumed and no output is written. With a count of zero and no array, the printf-array helper should simply print the format. That is why "[none]" with a null array and count 0 is expected to print six characters.

The second problem is failed pointer results. mmap returns MAP_FAILED and signal returns SIG_ERR, both (void *)-1. If the helper turns that pointer into uintptr_t and then widens it, a 32-bit host yields 0x00000000FFFFFFFF, which a program would not recognise as -1. Those two sentinels need to be compared explicitly and mapped to UINT64_MAX. Other results stay zero-extended, so a real address or the old handler value reaches the program unchanged and can be passed back in.

For the tests, the array test uses tmpfile with "12 34 56 78". One good fscanf call through call_id 1000072 reads 12 and 34. Then come the refused cases under output capture: fscanf with counts 1 and 10, and printf_array with counts 1 and 100, all with a null array. Next, a single-element fscanf must pick up 56, which proves the refused calls did not consume input. The captured output must be exactly "[none]". The pointer test asks for an mmap of length 0, with protection packed into the upper 32 bits of one argument and flags in the lower. That must give UINT64_MAX. A 4096-byte mapping must not give all ones, must sit below the top bit of a host pointer, and must unmap with 0 through id 1000451.

For signal (id 1000118), setting SIGKILL to SIG_IGN must fail with UINT64_MAX. Setting SIGUSR2 to SIG_IGN must return SIG_DFL, and putting that old value back must return SIG_IGN. That pins the round trip of handler values. I need csignal for the signal constants. These tests mean the most on a 32-bit build, but on 64-bit they still check the new signatures and the early refusal.